The peak-tracking conversion in writeSamples folds the per-lane peaks back into the scalar peak one lane at a time after the vector loop. This is a serial chain of W dependent steps per call. The fold should be cheaper, while the reported peak stays exactly the same for every supported width W.

Right now the vectorized loop keeps a running per-lane maximum in lanePeak. Afterwards a scalar loop over k < W pulls each lane out and calls raisePeak into peak. That is W lane extractions and W dependent raisePeak calls. I want a log-step horizontal reduction instead. For W ≥ 8 I combine lanePeak with L::rotate<4> of itself, and for W ≥ 4 with rotate<2>. Then only lanes 0 and 1 need a scalar combine. Rotating keeps the work in vector registers, so at most two vector ops plus one scalar fold replace the extraction loop. Because the rotation distances are half the remaining span, the result does not depend on which way rotate turns.

Some edge cases need checking. The scheme only covers W of 2, 4 or 8. At W = 16, some lanes would never reach lanes 0 or 1, and W = 1 would read lanePeak[1]. I need to confirm which widths L actually instantiates with. raisePeak is probably a max, but combining in a different order could change results for NaN input. A test should compare the peak against a scalar reference, with the maximum placed in each lane position and in the tail, for every width in use.